The state digest is split into parts (CPU, timing, work RAM, Z80, Z80 RAM, bus, VDP, FM, PSG, audio queue) so that when two runs diverge we can tell which subsystem drifted. Today's coverage test only checks a handful of fields. So a field could be left out of the hash, hashed into the wrong part, or cut to its low byte, and nothing would fail. I want a test that changes every hashed field of the Z80 record, the VDP, the bus, Z80 RAM and the timing values, one at a time. It should confirm that exactly the right part moves and no other.

The existing test, DigestCoversWhatItShould, perturbs a few things and checks that parts such as cpu differ. That is a spot check. It cannot tell whether, say, vdp.sprite_collision or bus.io_version reaches the digest at all. It also cannot catch bus.z80_ram being folded into the bus part rather than z80_ram. Nor does it guard against a u16 like vdp.line or bus.z80_bank being hashed as a single byte. The whole point of splitting state_digest into state_digest_parts is attribution, so each field needs its own check against its own part.

I'll write a table of flips. Each row has a field name for the trace, a pointer-to-member naming the part it should move, and a small function that toggles one bit of that field in machine. The loop saves machine, applies the flip and takes a fresh digest, then restores. For every part in the full list it expects "changed differs from base" to be true exactly when that part is the row's part. That checks both sides at once: the owning part moves, and none of the other nine does. Using member pointers keeps the comparison generic over the ten u64 fields without a switch. machine_state is large, so the saved copy is static instead of living on the stack.

The choice of bit matters. For several fields wider than a byte, I flip 0x100 or higher (vdp.line, vdp.hint_counter, vdp.access_addr, bus.z80_bank, sram_start/sram_end, cram and vsram entries), so a hash that only reads the low byte fails. For master_clock_total I flip 0x10000 to reach past a 16-bit truncation. Arrays are flipped at their last element (vram[0xFFFF], cram[63], vsram[39], regs[23], z80_ram[0x1FFF], io_data[2]). The second-port entries of the pad arrays are used too, so a loop that stops one short or hashes only port 0 is caught. The Z80 state word is split into its individual bits (IFF1, IFF2, halted, interrupt pending, NMI pending), and flags uses Z80_FLAG_C, so each named bit is shown to reach the hash.

bus.sram_size needs care. The sizes seem to drive how many SRAM bytes the digest reads. I flip a bit that the inline note says lands above 16 KiB, where there are no bytes. That way the row tests the size field itself rather than a change in how much memory gets hashed. I should still look at how state_digest uses sram_size to be sure this row can't move some other part. bus.z80_ram is listed under Z80_RAM even though it lives in the bus record, because that is the attribution I expect. z80_cycle_carry and master_clock_total belong to timing.

Nothing outside the test should need to change, provided state_digest already reads every listed field into the expected part. If a row fails, that is a real gap in the digest to fix there, not in the test. The parts this table never expects to move (cpu, work_ram, fm, psg, audio_queue) still get checked to stay put on every row.

Finally, after the loop I take one more digest and memcmp it against the base. This pins down that the save and restore left machine exactly as it started. A leaked flip would otherwise quietly skew later rows or later tests in the fixture. SCOPED_TRACE with the field name makes any failure say which row broke.